When I Ctrl-click or Shift-click several rows in the tree window, only one item ends up selected on the canvas. All the picked rows should be selected on the canvas together, so I can work on several items at once, just as a multi-selection on the canvas allows. Fixed nodes and inactive nodes should be left out. A member whose group is also picked should go with its group.

Today the tree form's mouse-down handler calls SelectFromTree with only the current node. That function clears the canvas selection, toggles that single node into it, and redraws the marks. Any extra rows the view holds after a Ctrl or Shift click never reach the canvas. I'll pass whether Ctrl or Shift was held into TreeView1MouseDown. In that case it gathers every selected row, the current one first, and hands them to a new SelectFromTree overload that takes a span of nodes. The single-node version becomes a thin wrapper around it. A plain press still selects only the pressed item, even when the view keeps several rows selected in case a drag follows.

In the loop I skip null nodes, fixed nodes, inactive nodes, and nodes already in the selection. I also skip any node that has a picked ancestor, so a member goes with its group, as it does on the canvas. I check ancestors against a set of the picked nodes rather than the growing selection, so the outcome does not depend on the order of the rows. The test Ctrl-clicks a plain item, the trash node, a group and its member. It should find the canvas selection to be the earlier item, the plain one and the group, in that order. A plain click afterwards should narrow the selection back to one item.